On the performance page, the period label of a year group (such as "2008年") is drawn once, over the middle row of the whole group. Scroll so that the middle is off screen and the label is gone, even though part of the group is still visible. The row stripes also run through the group column, and selecting a row in a group repaints part of the group cell. The label should stay visible whenever any part of its group is. It should sit on the grid's plain background, and a selection should leave it untouched.

Separately, a withdrawn yearly figure must not shift the year groups. A value that rounds to zero should show no minus sign.

Today the group cell of the period column is painted row by row, like the other cells. Each row gets its odd or even stripe, and the label is drawn only into the row that holds the middle of the whole group. The existing test, GroupCellsAndBarsAreDrawn, pins this. For the first group it expects no differing pixels against kOddLine in row 0, ink against kEvenLine in row 1, and none against kOddLine in row 2. It also expects the bottom edge of the period cell inside the group to be kOddLine. So the label really is tied to one fixed row and sits on stripes. Once that row scrolls out, nothing of the label is left. A selected row's highlight probably paints across the group column too, because nothing tells the selection to stop there.

What I want is for the group column to be painted as one block on the list_bg colour. Stripes and the selection colour should stop at its edge. The label should be centred on the part of the group that is actually in view, not on the whole group. I prefer this to pinning the label to the top of the visible part. Centring on the visible span matches what the page already does when the whole group is shown. It also handles both the case where the middle is above the view and the case where it is below. The asset allocation page gets the same requirement for its group captions, so the painting probably lives in shared grid code and is worth fixing there once.

The fixture theme needs a selection colour it can check against, so I add list_sel_bg as kSelection. I name list_bg as kListBack so the tests compare against a single constant. The existing group test then changes to expect kListBack in all three rows of the first group and at the period cell's bottom edge. The grey group line and the bars stay as they are.

The new test loads every ranked fund, giving 117 rows in groups of nine. It sets the top row to 5, so rows 5 to 8 are the only rows of the first group in view, and row 9 starts 2009. It pins several things. First, ink exists in the group column of rows 5 to 8. Second, that ink spans less than one row height, so there is a single label and not one per row. Third, the ink straddles the centre of the visible span. It also checks that rows 5 and 6 show kListBack in the group column and their own stripe in the name column. After a click selects row 7, the name cell should turn kSelection while the group column pixels stay identical, label position included.

The opposite edge needs checking too. I compute how many rows fit and pick the first group that starts below the rows that fit. Then I scroll so that the group's first four rows are the last ones shown, with its middle below the view, and expect ink in those four rows.

The second test covers the year data. I insert a withdrawn 2012 row for F001, marked isdeleted, and set F002's latest day margin to -0.00001. LatestYear must stay 2010, and F001's 2010 and 2009 yields must stay 21.00% and 55.00%. The latest-day cell must read 0.00% with no sign, and the reading code has to skip withdrawn rows. Sign handling should follow the rounded value rather than the raw one.